The navigation-pane screenshot test only saves a picture of the button states. It never checks that the states actually look different. A regression could make the hot, pressed, disabled or right-aligned button draw like the normal one and nobody would notice. The test should assert, pixel by pixel, that each state has its own look.

Right now navigationPaneShot sets up the normal, hot, down, disabled and right-glyph buttons, checks Hot() on the hovered one, and hands the strip to saveShot. The image gets looked at by eye, if at all. I want cheap assertions that pin down the differences the states are meant to have. The hot button gets a border, so its top-left pixel should differ from the normal one. The pressed button has its own gradient, so pixel (1,20) should differ from both hot and normal. The glyph is what tells the rest apart, and I assume the test glyph is pure red. So I scan a column range for an exact RGBColor(255,0,0). It should appear in the first 24 columns of the normal button and in the last 24 of the right-aligned one. It should appear nowhere on the disabled button, since that glyph is drawn pale grey.

A whole-image comparison would be looser and wouldn't say what changed. Exact pixel colours like the border shade would be brittle across styles. Probing positions and checking for a missing red is a middle way between the two. For the right-glyph case I also check that no red falls in the left half, so a glyph drawn at both ends can't pass. The sibling screenshot tests for the XP button and the flat edits and combos get state checks too, by whole-image comparison and exact pixel colours.